The Win32 window backend lives in lumacast::launcher, yet it implements the window system declared in lumacast/window. It also pulls process helpers from the launcher tree. The window code should sit in its own window namespace and use the shared core process header, so the setup driver and other programs can use it without depending on launcher.

Right now this Win32 backend includes lumacast/launcher/process.h and window_system.h, and it defines WindowRules, RunMessageLoop and PostQuit inside lumacast::launcher. On WM_CLOSE it calls EndProcess(0) unqualified, which resolves only because both the window code and the process helper share the launcher namespace. As the launcher pieces split into core, dialogs, window and setup, this file's namespace no longer matches the header it implements. So I move its definitions into lumacast::window and include lumacast/core/process.h. Once the file is out of the launcher namespace, the call has to be qualified as core::EndProcess(0).

The GTK backend needs the identical treatment, including its CloseRequested handler. Otherwise the two platforms would define the same functions in different namespaces. Callers that used lc:: aliases, such as the setup driver, switch to core, dialogs and window aliases. The window_system.h declarations presumably need to be in lumacast::window too, which I still have to confirm. Behaviour stays the same: the WM_CLOSE case still falls through to default as before, and PostQuit still posts quit code 0. A build of each platform target is the real check. A link-level test that the window entry points resolve under lumacast::window would catch a header and backend drifting apart.